When a form prints its current record through a designed (.FR3) template, the report gets only the list dataset. The other record datasets the template may need are not passed. Record printing with a design should hand the report all its datasets, with the list first, so designed templates can reach the full record.

Today, when useDesign is "1", TFStdAdo::printRecord calls openers::RunReportForList with only `list`. The `rd` and `d` sets it has prepared are used only on the .Rpf path. I plan to route the designed path through the multi-dataset opener, passing list, rd and d in that order. Keeping `list` first matters because templates probably bind the first dataset as the main band source. I will not widen RunReportForList. Its single-dataset signature is shared by other print paths, and a separate runner for dataset lists keeps them untouched. The closeAfter bookkeeping stays as it is.

Every fixture that stubs the Printing opener needs a runReportOnDatasets hook that records the printed name, or those tests would call an unset function. In this test I also keep the received list. OneTemplateKeyPrintsWithoutAChooser should check that the template name still ends up in `printed` and that the first dataset handed over is form->tDBG.